The test harness gives a run of cases no way to start each case from the same storage memory. A deleted file's bytes stay written until a format, so a suite that writes files case after case, such as a new paste-tokens suite, slowly fills the flash. Tests need a way to snapshot storage while the calculator waits at the main menu and to restore it later. Separately, waiting for the calculator to go idle polls with a sleep loop, which is wasteful. It should wake as soon as the key wait settles.

Right now CalcWaitIdle loops until its deadline. Each pass calls HostKeysSettled(), which takes the lock and checks once. If the check fails and the thread is still running, it sleeps 100 microseconds and checks again. That polling is what lets every test proceed, and it spins hard. The key queue side is being given a condition variable that WaitKeyLoop notifies once it stores g_settled, now under the lock. HostKeysSettled also takes a timeout and waits on that condition. So here I can drop the sleep and call HostKeysSettled(5). It returns the moment the wait settles, and every 5 ms it gives up so I can check SysThreadRunning and notice a thread that ended. The default timeout of 0 keeps any other callers behaving as before.

For storage I want a pair of helpers. The first copies the whole image, kFlsCapacity bytes from kFlsImageBase through FlsImageBytes, into a vector. If the image is unavailable it returns an empty vector. The second puts the bytes back. Rewriting the entire flash each case would be slow, so I go sector by sector with FlsSectorAddress. A sector that already matches is skipped. Any other sector is erased with FlsEraseSector and written with FlsWriteBytes. When either call does not return its success value, the helper fails and names the sector index. An empty or wrongly sized vector fails up front. Afterwards I call FlsResetOpenFiles so that no stale open-file state outlives the restore. This needs storage/fls.h.

The restore is valid only while the calculator sits idle at the main menu. The header comment has to say so. A test should take a snapshot and have a case write and delete files. Then it should restore and check that later cases find the same free space and directory as the first.